Two "after reading a command" handlers are named by opaque serial numbers, qv_ifn_call_U2476 and qv_ifn_call_U2976. From those names you can't tell which rule each one implements or find it by searching. Give them descriptive names that say what they do, in line with the other handlers being renamed.

Right now this file defines qv_ifn_call_U2476, which checks qv_id_after_reading_a_command_4116 and turns GET UP while prone into "stand.". It also defines qv_ifn_call_U2976, which refuses brackets and sets up a stack frame for two texts of its own. Apart from the first handler's applies() id, only the comments say which rule each handler is. Elsewhere in the project, serial names are giving way to names based on the rule, such as qv_ifn_notify_score_changes_rule and qv_ifn_display_banner_rule. Both handlers here come from "after reading a command", so that phrase alone would clash. I'll add the rule's id suffix: 4116 for the first, which matches its applies() id. For the second, 4618 probably matches its own rule id, but I need to check that, because the lines I can see don't cite it.

The function bodies stay the same, so this is a rename only. Every declaration and caller has to follow the new names, probably in qv_routines.h and in the rulebook tables. A build that links cleanly shows nothing was missed. Existing transcript tests for GET UP and for bracket refusal should pass unchanged.